The across-shots demo benchmark gives one set of frame-time statistics over all 84 frames. That blends every camera shot together, so a slow shot is hidden inside the average and we can't tell which part of the demo is expensive. I want a per-shot median frame time reported next to the overall figures. I also want the sparks benchmark to run fewer iterations per argument.

Right now demoAcrossShots times each frame between Clock::now() and glFinish() and pushes the result into counters.seconds, and counters.report(state) then summarises all of them together. I can keep that path as it is and also file each duration under the shot it belongs to. I'll read that from demo.timeline->cameraShot() right after the frame. So I compute the duration once into a local, push it into counters.seconds as before, and push it into a vector indexed by shot, sized from demo.timeline->shotCount(). Reading the shot after the frame means a frame that crosses a cut is counted under the shot it ends in. That's acceptable for a rough breakdown. With 84 iterations at 1/30 s some shots may get no frames, so I skip empty buckets instead of reporting zero. For each remaining shot I sort the times and report the element at size/2 as the median, in milliseconds, under a counter like "shot1_median_ms". The names are one-based to match how shots are usually spoken of. I'm using the median rather than the mean so that one-off stalls, like a first-frame upload, don't skew a short shot.

Separately, I'm cutting demoSparks from 60 to 30 iterations. The spark tuning elsewhere is changing so that the light-source spark lives three eighths of the lifetime instead of half, and the particle tests are being updated for that. Those tests, not this benchmark, are where the lifetime behaviour is pinned down. The benchmark still reports the lights counter as before.